The dispatcher tests no longer fit the engine now that a message handler is given the message it is to handle instead of popping it from the queue itself. The held-back test dispatcher, and the restart test that expects queued chats to survive, still assume that every received message sits in the shared queue until the handler pops it. I want the held dispatcher to keep its meaning, so that a message held at shutdown is still there when the engine drains. I also want the restart test to wait reliably until all five chats have been received and cut but none handled, because that state is what it sets out to check.

Today THeldDispatcher overrides HandleMessage(server) and spins while Hold is set. When server.Capacity goes negative it returns without ever popping, so whatever was queued is still queued when DrainQueuedMessages runs. The restart test relies on that. It sends five chats and then loops until MessageQueue.Size() reaches 5 before resetting the server. Now HandleMessage receives a TMessageObject& that the engine has already taken out of the queue, so the override has to match the new signature. More importantly, a held message is no longer in the queue at all. If I just returned at destruction, that chat would be lost and the test would fail for the wrong reason.

So when the held dispatcher sees negative Capacity, it pushes a copy back with server.MessageQueue.Push(std::make_unique<TMessageObject>(message)) and then returns, and the drain still finds it. Otherwise it forwards to the base class with the message. Waiting on the queue size is no longer sound either. Each message thread that is spinning in Hold holds one message outside the queue, so the size can stay below 5 for good. The cut path has also changed, and probably more than the queue size now reflects where a message is. I wait on the sender's connection instead: its Command has nothing buffered (checked under Enter and Leave) and PendingInput().Frames is 5. That means all five frames were cut and none has been handed back as handled. I wrap this in Eventually rather than an open loop, so a stuck test fails instead of hanging.

To reach the sender's peer I add a small fixture helper. It scans slots 0 to 255 through PeerAt and matches RemotePort against the client's LocalPort, returning null when nothing matches. The test asserts that the result is not null before using it. After the restart, the test should still show that all five queued chats are delivered.